Fits on equilibrium experiments are slow. In every evaluation, each point's speciation is solved cold with the full search, even though the stability constants have barely moved since the previous evaluation. The model file is also loaded again on every evaluation. Within one fit, evaluations should start from the solutions they found last time and skip re-checking a model file already checked, with no change in results. The fit's messages should also still be able to reach a different console later.

Today EquilibriumEvaluator holds a Console reference and calls EvaluateExperiment with no other state. Each point then runs solveSpeciation from its fixed start, and ensurePrepared calls loadModelFile on every evaluation. Between a fit's derivative columns the parameters differ only slightly, so a warm start from the previous solution of the same point should converge with much less work. I want a per-evaluator cache to carry that start for each experiment and point, plus a flag saying the model file was already checked. EvaluateExperiment and ensurePrepared take it as an optional pointer, and passing null keeps their current behaviour. The cache is large, so I put it in a unique_ptr to keep it off the library caller's stack, the same reason Fit gives for allocating its Engine on the heap.

Stale starts from an earlier fit must not leak into a new one. So I add a beginFit override that resets the cache, and Fit calls it before the engine runs. I change the Console reference to a pointer so setConsole can redirect fatal messages. Tests should check that a fit's results match the cold path, and that a new fit starts clean after a model-file change. The benchmarks should cover the cold and warm solves separately.